Request bodies are exposed through an HTTP-specific body reader interface that duplicates the generic stream reader. As a result, every test and handler writes its own read-to-end loop. Request bodies should be plain streams, so the shared bounded read and copy helpers work on them directly.

This test file for the HTTP server has its own ReadAll over BodyReader. It loops with a 7000-byte buffer and appends until Read returns 0, with no upper bound. Other places have near-identical loops, such as the upstream client test and the profiler's symbol handler. Now that Request::body becomes a kav::Reader*, these copies can go. The test can call kav::ReadAll from base/readers.h instead.

That helper requires a maximum size. I'm passing 64 << 20, which is far above anything the echo tests send. A body over the limit would probably come back as an error rather than truncated text, and that seems fine for a test.

Recorder::Echo stores the result as before. The tests should still confirm that the echoed body matches what the client sent, including chunked and empty bodies. Any other users of the old BodyReader name still need a check that they compile against the generic Reader.